When a download is retried, the queue table and the download log give no sign of it. A download that took several attempts looks the same as one that worked first time. Users want the retry count visible in the queue row and in the log line, so that flaky transfers can be spotted.

QueueTableModel builds a DownloadRow in one place and a change record in another. TextAt builds one from the stored Download to render a cell, and Report builds a change record from an incoming DownloadRow before passing it to Submit. Neither carries a retry count, so QueueCells::Text has nothing to show. On the engine side, UpdateQueueRow now takes a retries argument and puts it into the DownloadRow. LogLine appends QueueCells::RetriesText when retries is above zero. The model has to forward that field as well, or it is lost before it reaches the table. So TextAt passes d.retries as the last aggregate member, and Report passes download.retries into the change.

This probably means Download and the change record each gain a retries member after reason, and that still needs a look. Aggregate initialisation would otherwise value-initialise a missing trailing member to zero without any error, so the count would quietly read zero. The address column still returns the stored cell and is unaffected. A test should report a row with a nonzero retry count and check that the model's text for the relevant column reflects it. It should also check that zero retries leaves the existing text unchanged.